Every part of the code base compares names case-insensitively and parses integers its own way: a locally defined SameText, hand-rolled lambdas, errno/strtoll checks. In the dataset filter parser this makes keyword and column matching depend on the C locale, and range checks on number literals are done by hand. The filter should share one ASCII-only, locale-independent comparison and one checked integer parse with the rest of the project, with the same error messages.

Today the filter parser matches keywords in IsKeyword, and column names in the operand code, through SameText. That function is built on std::tolower, so for bytes outside ASCII the result can shift with the process locale. Number literals go through std::strtoll with a null end pointer, then checks of errno against ERANGE and of the result against INT_MIN and INT_MAX. Because the end is ignored, anything after the digits is dropped silently. SameText itself is being deleted from the data store file. Field parsing and the ini reader are also being moved onto the win text helpers, so the filter has to follow. If it does not, it keeps a call to a function that no longer exists.

I will call win::SameTextAscii for both keyword and column matching. For Number tokens I will use win::ParseInteger<int>: an empty optional becomes the same "number out of range" failure at token_.pos. The int type carries the range check, so the cerrno, climits and cstdlib includes can go and optional comes in. I still need to confirm that the win text header reaches this file through the existing includes. Tests should pin down that INT_MAX parses and one past it reports "number out of range". They should also check that mixed-case AND/OR and column names still match, and that an unknown field still throws "Field '…' not found".